In the folder-picking dialog, the prompt label "Label1" can come out narrower than its text needs, so the prompt gets clipped instead of shown in full. It should wrap so the whole prompt is always readable, and a test should guard this.

The test already drives the dialog through ScriptedPrompts: it checks which folder and volume are shown for missing paths, and that choosing "Disc", "Vanished" or "Shelf2" in the "Drive1" combo is taken, not skipped. Nothing checks how the prompt text is laid out. If "Label1" does not wrap, a long prompt can be cut off at the dialog edge. The fix is probably to turn on word wrap for that label in the dialog code and let the layout give it room. Widening the dialog to fit one long line would break once the text changes, so I prefer wrapping.

The test needs to pin down one fact: once the dialog is built, the label's minimumSizeHint().width() is no larger than its actual width(). A clipped, unwrapped label fails this check. The assertion goes right after the "shelfish" path check and before the remaining path checks. While I am there, I realign the trailing comments on the neighbouring lines.